The display tests start and drive a one-colour Wayland painter window in two places, each with its own copy of the pipe, fork, exec and teardown code. Both copies are nearly identical and easy to let drift apart. In the portal capture tests, the two tests that end a share partway through also repeat the same session setup, share start and wait for recording, differing only in how they end the share. I want these tests to keep exactly what they check, with the repetition gone, so that a fix lands once and adding another way to end a share is a few lines.

Today `PortalCaptureTest` starts a painter by hand. It makes two `O_CLOEXEC` pipes, forks, points `WAYLAND_DISPLAY` at the session's socket and execs `VANTRELL_WAYLAND_PAINTER` with width, height and a six-digit hex colour. It then waits for a "painted" line. `Repaint` writes a new colour and waits for the same line. `StopPainter` sends SIGTERM, reaps the child and closes both streams. `WaylandBackendTest` has almost the same code. It does not set `WAYLAND_DISPLAY`, its read buffer is not zero-initialised, and its teardown never resets the pid. Nothing but copying keeps the two in step.

I'm moving all of this into a small `PainterProcess` class in a shared test header. It has `Start(program, socket, w, h, colour)`, `Repaint(colour)` and `Stop()`, and each returns a bool so the fixtures can wrap the calls in `ASSERT_TRUE`. I pass the socket as an argument because only the portal tests need to name one. The backend test passes an empty string, and `Start` should probably treat that as "leave the environment alone", which is what that fixture does now. `Stop` must do nothing when no painter was started, because both `TearDown`s call it unconditionally and several tests never paint. It should also be safe to call twice. Each fixture then holds one `m_painter` member instead of a pid and two `FILE*`s, and keeps its thin `StartPainter`/`Repaint`/`Paint` wrappers so the test bodies don't change.

The two mid-share tests build a session of their own with the same colour and size, start `PortalServices` with the shim, start a 30 s share in a `std::async`, and wait up to 30 s for `Recording`. After that, one kills `xdg-desktop-portal-wlr` and the other calls the shim's `CloseSessions` method over D-Bus. Both then expect exit code 3 and a reason in the output. I'll pull the common part into `EndMidShare`, taking a `std::function<void(PortalServices&)>` for the ending and the expected reason text. A plain callable is simpler than a virtual hook or a parameterised test here, because the two endings share no shape beyond taking the services. The fixture needs `<functional>` for it.

Assertions inside the callable are the subtle part. A fatal gtest assertion in a lambda only returns from the lambda, so I call it under `ASSERT_NO_FATAL_FAILURE`. That makes a failed `kill` or a failed D-Bus send stop the helper instead of going on to wait for an exit code. So I make the send an `ASSERT_TRUE` rather than the current `EXPECT_TRUE`. If the close never went out, checking for "uint32 1" and exit code 3 says nothing useful. One cost remains: when the helper returns early, the `std::async` future still blocks in its destructor until the host finishes its share. That is slow but correct. The `FAIL()` when no recording appears likewise returns only from the helper. Nothing follows the call in either test, so that is fine.

Separately, the session code reads a child's output with the same poll-and-read loop in both `Run` and `RunAsUser`. I'm folding that into one `ReadToEnd(fd, deadline, text)` that returns false on timeout. Each caller keeps its own kill: the single pid in `Run`, the process group in `RunAsUser`.

No new test is needed. The existing portal tests (a client drawing during the share being recorded, the source going away, the session closing) and the backend's repaint test already pin the behaviour. They should all pass unchanged, with the same exit code 3 and reason strings. I'll also check that tests which never start a painter still tear down cleanly.